Printed drum parts crowd their notes in places. A rest can sit almost on the ink of the note beside it. A flag can run into the beam of the next group. A dotted note's dot can press against the next stem. A roll tied over a flam or drag into its release stroke hooks down above the gracenotes' flags, short of the head it releases into. The drum side-drum fixture shows that last fault. The print should keep these marks apart and bring each roll's tie down on its release. There should also be checks across the corpus and on typed parts, so that these faults do not come back.

The print tests for drum staffs already gather each staff's ink in `InkOfStaff`. That covers glyphs, ties (polylines of 20 or more points, deduplicated by their ends) and triplet bracket halves. `CheckDrumMarks` then looks at grace clearance, tie ends, triplet brackets, and ties running through accents. Accents are recognised by a local `IsAccent` that matches codes 0x82, 0x83 and 0x8E. Nothing measures rests, flags or dots against the notes around them. Nothing checks where a roll's tie lands relative to the head it releases into. So the crowding and the hooked tie over a drag go unnoticed.

The measuring helpers are going into the shared corpus print-check header next to the other page checks: `RestsAgainstNotes`, `FlagsOnBeams`, `DotsOnStems` and `RollTiesOffTheirRelease`, with `IsRestGlyph`, `IsFlagGlyph` and `IsDrumAccentGlyph`. Because the accent test now lives there, I drop the local `IsAccent` and call the shared one for the through-accent count. That keeps a single definition of a drum accent. Beams are strokes that are not polylines, lying inside the staff box. I collect them in `InkOfStaff` as a new `beams` list alongside the ties, so the flag check has lines to measure against.

`CheckCrowdedNotes` counts rests, flags and dotted heads so the tests can show they measured something. It runs the three clearance checks at 2 units (a fifth of a millimetre) and the roll-tie check. The roll-tie tolerances are 5 units at a head and 10 at an accent, because a tie over accents stands level a step above a strong one. Faults on lines that are too full for their drum bars go into a separate counter, the same way the grace check already splits them. The notes reuse the existing 12-line cap of `DrumMarkFaults::Note`.

`NearTheDrumLine` takes the middle of the staff-lines glyph as the line. That is wrong for the one-line staff ('E'), whose glyph runs from the staff's foot up to the line at its top. For that glyph I use `top - 1`.

On the layout side, a dotted non-rest drum note followed by a non-grace note now gets the same unsqueezed gap a gracenote gets. The drum tie shape has to pass above the gracenotes' flags and come down level on the release's head. The drawing test in the other file now expects equal end heights over gracenotes. It bounds the arc using `GracenoteReach::kRiseInSteps`.

For tests, the corpus test runs `PrintedDrumMarks` and asserts it found enough material: more than 100 banded tunes, 1000 dots, 100 flags and 5 rests. It expects zero crowding on lines that hold. Crowding on too-full lines must stay under 1 % of rests, flags and dots combined. Roll ties off their release must stay under 1 in 25 ties, because short ties held level over an accent with a distant release are still open. A second test prints the drum fixture `drum-march-2-4.vt3` and a typed 4/4 drum part through a new `CheckDrumStaffsInPrint`. The typed part has dotted pairs, quaver and crotchet rests, a lone quaver after a rest, and a crotchet roll tied over a drag. The test requires zero faults of either kind in both scores. It also requires minimum counts: at least 6 ties in the fixture, and at least 2 rests, 2 dots, 1 flag and 1 tie in the typed part.